Two test files each define their own helper that snapshots a directory tree. The two copies differ in what they record, how they key entries and whether they can skip a subtree. Tests that compare "before and after" trees should share one helper in the test support code so they capture the same facts the same way and stop drifting apart.

The apply tests keep a local tree_image that walks root recursively and lstats each entry. For every entry it stores mode, inode, and file content or link text, keyed by the path relative to root. The hostile-input tests have a separate tree_image. That one keys by full path, stores mode plus content as a string, ignores inodes, and can skip one path by calling disable_recursion_pending. I want a single tree_image and TreeImage in the testing namespace next to read_file, read_link and TempDir, so both files can pull them in with using-declarations.

The shared version should keep the inode, because the apply tests probably rely on it to catch an entry that was replaced rather than left in place. It should also key by relative path. The skip behaviour still needs a home, either as an optional argument or handled by the callers. The hostile tests' calls and comparisons need a look once their local copy goes away. After that, the filesystem, map and tuple includes are no longer needed in either file. One test should pin down that the shared helper notices a change in content, in mode and in inode.